The parameterised libpng test that reads the scaled icon reports its instances only by index, as /0, /1 and /2. When one fails, nobody can tell which installed icon size broke. Each instance should be named after the size it checks, so a failure points straight at that size.

The LibpngReads suite is instantiated as InstalledSizes with the values 32, 48 and 256. No name generator is given, so gtest falls back to the parameter index. The test list and any failure show TheScaledIcon/0 through /2, and I have to count back through the Values list to find the size. Other suites in the project are getting readable names too. Row-struct suites carry a name field, and the phrase table derives names from lucid and position. Here the parameter is a bare int, so a name field or row-name helper does not fit. A small lambda that returns "Size" plus std::to_string(info.param) is enough, and it matches what the ScaledIcon suite uses.

Gtest names must be alphanumeric or underscore and unique. A leading "Size" with positive decimal digits meets both, since 32, 48 and 256 are distinct. The file needs <string> for std::to_string. The test bodies stay the same. Listing the tests should show Size32, Size48 and Size256.